The program's licence is stated nowhere: the source files carry no licence marker, and the About dialog shows only the copyright line. The program should say that it is free software under the GPL, version 3 or any later version. Each file should also record that licence in a machine-readable form, so both users and tools can tell the terms.

Today CAboutDlg shows an icon, a notice and a "copyright" label, and nothing about the terms. The source files open directly with their descriptive comment or include. I'll put an SPDX-License-Identifier line reading GPL-3.0-or-later at the top of every source and test file, above the existing comment. That form is what licence scanners read, and it is shorter than a full header. This desktop-shell test file gets the same line.

In the dialog I'll add a separate label under the copyright line rather than extend the copyright text. That keeps the copyright check in the tests as it is, and it lets the licence text be found on its own by an object name. The text stays German, like the rest of the UI. It will include the literal SPDX expression GPL-3.0-or-later in parentheses, so a reader can look it up. Next to the existing copyright check, the test should find a QLabel named "license" in CAboutDlg and assert that its text contains "GPL-3.0-or-later". Because findChild is dereferenced directly, a missing label fails the test by crashing rather than with a clean assertion.